The reference-report dialogs shown after applying order from a reference and after importing channels drop the dialog result without comment, so it is unclear whether that is intended. Make it explicit at each call that the result is meant to be ignored, matching how other informational dialogs are handled.

In OnApplyOrderFromReference and OnImportChannels, once the work is done and MarkModified has been called if needed, the view builds a CReferenceReportDlg through ForApply or ForImport and passes it to ui_.RunReferenceDialog. The return value is silently discarded. A reader can't tell whether the result was forgotten or is deliberately unused. If RunReferenceDialog's result is marked as must-use, and that still needs a look, the compiler probably warns at both places as well. These dialogs only report what happened, and nothing afterwards depends on how the user closes them.

I plan to cast each call to void and add a short comment saying the report is read and closed and its answer carries nothing. This is the same treatment OnReceiverInfo gets for its OK-only RunDialog. I don't want to branch on the result or change RunReferenceDialog's signature, because other callers may need its answer. Behaviour stays the same, so there's nothing new for a test to check beyond the build being free of warnings at these calls.